The file-stream code for checksums and zip members talks to POSIX directly. It calls stat, mkdir, lstat, unlink, open and write itself, and it carries its own loop for EINTR and partial writes. The same patterns are repeated across the project in slightly different forms. File access here should go through the project's common file-system layer, as the logging, content-detection and folder-walking code now do. Then error handling is uniform, retries and closing are handled in one place, and these paths can be exercised without touching the real disk. Behaviour must stay the same.

Right now CheckSumOfAFile calls ::stat and checks S_ISREG before opening the stream. ZipTempFolder calls ::mkdir with 0700 and tolerates EEXIST. It then calls ::lstat and insists the result is a folder owned by getuid with no group or other bits. OpenedAZipFileToTempDir unlinks any old file, tolerating ENOENT, and opens the target with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It then runs a hand-written write loop with EINTR retry. The close-and-unlink bookkeeping on failure is fiddly: it closes the fd on a short write, but on a full write it relies on the close inside the success expression. That all works, but it is raw system-call code, and sibling files are moving to the shared file-system layer with TFileSystem, TFileStat and TFileHandle.

The layer returns an error number instead of setting errno. So each errno comparison becomes a check on the returned code: EEXIST for MakeFolder, ENOENT for Unlink. I bind the result in the if-initializer so it stays local. TFileStat exposes IsRegular, IsFolder, owner and mode, which map directly onto the old S_ISREG, S_ISDIR, st_uid and st_mode checks. For the temp folder the lstat semantics matter: a symlink planted at that path must not pass as our folder. So I call Status with its follow flag set to false, and I keep the owner and 077 checks unchanged.

For writing the member text I use a TFileHandle opened with ofWrite|ofCreate|ofExclusive|ofNoFollow and mode 0600. I'm assuming the layer adds close-on-exec as it does elsewhere, which needs a look. WriteAll owns the retry and short-write logic. Then I close explicitly and check the result. If either the write or the close fails, I unlink the path and return empty. Because the handle owns the descriptor, the tangle around "close only if not already closed" goes away. I considered keeping a local loop like the old one, but the logging code already dropped its own WriteAll in favour of the layer's, so duplicating it here would defeat the point. The includes shrink accordingly: fcntl.h and sys/stat.h go, while unistd.h stays for getuid.

Edge cases to preserve: a missing old file must not block extraction. An existing temp folder is fine, but one with loose permissions or another owner is rejected. A non-regular path gets checksum 0. A partial write must never leave a file behind. The exclusive create still has to fail if something reappears between unlink and open.

A test should use a fake file system, if the layer allows injecting one. It should pin down the following: Unlink returning ENOENT proceeds while other errors abort; MakeFolder returning EEXIST is accepted; a Status that reports a folder with mode 0755, or with a foreign owner, yields an empty string; and a failing WriteAll or Close leads to an Unlink of the target and an empty result. On the real disk, extraction should produce a 0600 file starting with FF FE.